The JPEG header check caps how many segments it reads only up to the frame header. After the frame, any number of segments is walked, so a file with a huge run of comments between the scan and the end marker is still reported as a complete picture. A long string of tiny segments costs reading time wherever it sits. The check should treat a segment flood the same way anywhere in the file: stop, report it as a flood and not as complete. The existing flood test should cover the tail case as well.

Right now JpegCheck's walk counts segments against MaxSegmentsBeforeFrame, and the count apparently stops mattering once the frame header has been seen. The test pins that down: a plain picture with a comment flood of MaxSegmentsBeforeFrame + 1 is marked segmentFlood, but twice MaxSegmentsBeforeFrame comments inserted just before the final two bytes, the end marker, still gives complete. That tail is the gap. A hostile file can put its flood after the frame and get walked to the end.

I will count every segment, before and after the frame, against a single limit, MaxSegments, and set segmentFlood when it is passed. I prefer this to a second, separate cap for the part after the frame. One limit on the total is simpler to reason about, and the cost of reading is the same wherever a segment sits. The walk code needs the counting change and the constant rename. Any other caller of the old name probably needs updating too, and I still need to check for them.

The test follows the new meaning. The encoder's own segments now all count: APP0, the tables, the frame and the scan. So the "within" case leaves a margin of 16, at MaxSegments - 16 comments, and must stay complete with no flood. MaxSegments + 1 comments before the frame must give a flood and not complete. The tail case becomes the important one: MaxSegments + 1 comments inserted just before the end marker must now report not complete and segmentFlood. That proves that segments after the frame are counted. The test takes a new name to say the flood is caught anywhere.